The style code is formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Some short `if`/`else` chains sit on one line and others are split across lines. The style sources should follow one uniform, repeatable formatting convention so that diffs stay small and reviews focus on substance.

In the `ComputedValues` struct, the trailing comments on `inset` and `border_radius` use two spaces before `//`. The formatting in the related sources has the same kind of mix: `apply` and the property parsing code put `if`/`else if` chains on single lines, and the long boolean chain in `same_values` is wrapped at inconsistent points. This looks like the output of different editors rather than one formatter. I want to apply a single formatter configuration across these files. It should use one space before trailing comments, put `if` bodies on their own line once there is an `else` branch, allow short `case` labels on one line, and rewrap long expressions to the column limit.

This is whitespace only. Field order, default initialisers and comment text in the struct stay exactly as they are, so the layout, `same_values`, and code that reads these members are unaffected. The other touched sources probably need the same treatment for the convention to hold. A build plus the existing tests should pass unchanged. The main check is that reformatting changes no tokens.